The app can show and export ayas only in the simple script. Users want to read, print to PDF and render images in the King Fahd Complex's Hafs text in the Uthmani script, chosen with `--script uthmani`, while simple stays the default. That means the database has to carry the Uthmani text for every aya. A file that lacks it, or that has an empty text for some aya, must be refused when it is opened, just as a file missing al-Jalalayn is today. Otherwise the failure only shows up halfway through printing. The broken-database test should cover these cases.

Today, when a connection is opened it counts the ayas in Ayat and then calls checkJalalayn. That call requires the Jalalayn table to hold one row with a text for each aya, with IDs running 1..N. If it does not, the file is refused before anything is read from it. The Uthmani text will be stored as its own table, Uthmani(ID, ayaa), one row per aya. It will be read by range for printing, so it needs exactly the same guarantee as Jalalayn.

I can either write a second, nearly identical check or generalise the existing one. The table shape and the rule are the same, and only the table and column names differ. So I am turning checkJalalayn into checkTextTable(db, table, column, ayas), and Connection::open will loop over the pairs (Jalalayn, taf) and (Uthmani, ayaa). The first failure closes the database and returns its reason, the same way the Jalalayn failure does now. Because the table and column names are fixed pairs in the code and never come from user input, building them into the query text is acceptable.

On the build side, the generator now takes an `--uthmani` TEXT.json. That text is pinned by SHA-256 just like the two tafsirs, so readTafsir becomes the more general readPinned, and its mismatch message no longer says "tafsir". The catalogue gains range queries for Ayat, Jalalayn and Uthmani, which the PDF and image output will use.

The existing test in this file has to follow the new rule, or its "good" fixtures will start being refused. The fixture that is meant to open successfully, and the twoAyas helper, must each gain an Uthmani table with a row for every aya: (1, 'u') in the single-aya case, and (1, 'u'), (2, 'v') in the two-aya case. Without those rows, the cases in the loop that are supposed to be refused for other reasons, such as a bad page number, would pass only because Uthmani is missing. They would no longer test what they claim to test.

The new refused cases should pin down the two ways the Uthmani text can be unusable. In the first, a file is otherwise complete and has Jalalayn, but there is no Uthmani table at all. In the second, the Uthmani table exists but aya 1's text is the empty string. The empty-string case matters because a check that only looked for NULL would let it through, and then an empty aya would print silently. Jalalayn already has a NULL case in the list. The shared check should treat empty and NULL the same for both tables, but that is probably worth confirming in checkTextTable itself rather than assuming it.